The note editor gives no way to see how "Save as" will write the notes as a score before the file is saved. Today the only way to check how voices, staves, bars and the quantising grid come out is to export and open the result somewhere else. The editor should be able to show that score over the notes, switched on from its operations menu. The display should stay quick while it is on.

Today MainPaintBoxPaint paints the notes, either the full way or through PaintNotesMidiOnly, then PaintBends, then frames the selected notes. Nothing in the view reflects the score layout that saving produces. I plan a checkable action built by BuildScorePreviewAction into the operations menu, next to the MIDI properties entry, and a PaintScorePreview pass that runs after the bends and before the selection frame, so the frame stays on top. That pass draws the grid, the bar lines, and each note as written, coloured by staff and voice. To draw the grid I need each bar's place on the tempo map and the step of each quarter span. So ScoreMeasure gains startQuarter, lengthQuarters and spanSteps, and ScoreGrid::Measures fills them in. This avoids computing the grid a second time in the view. ScorePreviewShown checks that the action exists before reading its checked state, because painting can happen before BuildActions has run.

Laying out a score on every paint would be slow. I keep the last TScorePreview together with a stamp of what it was built from: the notes, the grid, and whether the source is a transcription. The layout is rebuilt only when that stamp changes. A screenshot test should switch the action on and render the editor over a .wne or .mid file on top of a .gs file, to pin down voices, staves and grid.